When a battle is refused because a number option is out of range, the message says only "cannot run a battle" or "minimum distance". It does not name the option, the value given or the values allowed. A user who passes -s 0, -r -1, --jobs 0 or a minimum distance larger than the core has to guess what went wrong. Each refusal should name the option and the value and give the accepted range. When that range depends on the core and the number of warriors, the message should say so.

When a file is not taken as a binary warrior, the reason should be reported too.

The minimum distance should also be shown to keep warriors apart in practice.

Today the refusal table checks for "cannot run a battle" on a core of 0 or 20000 cells, a length of 0, no processes, negative rounds and a P-space of 0. It checks for "minimum distance" on a negative distance. Those texts probably come from the settings object refusing a value after the options have been applied. By that point the settings only know an internal field name, not the flag the user typed. So the fix belongs before the settings are built. Each option the user gave is checked against its own allowed range, and the refusal names the flag, the value and the range, for example "-s 0: the core size must be 1..16384." or "--jobs 0: the number of jobs must be 1..1024." Options that were not given are skipped, so defaults never produce these messages.

Some values pass that per-option check but are still impossible for the battle as a whole. A distance of 9000 in an 8000-cell core with two warriors is one. A length of 2001 is another. Each warrior needs a block of spacing cells, and blocks must not touch, so the largest spacing that fits is (core / warriors + 1) / 2. For 8000 cells and 2 warriors that is 2000. The message then gives the range 0..2000 or 1..2000 and adds "for battles of 2 warriors in a core of 8000 cells." Which message is chosen depends on whether the distance or the length sets the spacing. For more than two warriors, when the distance does not exceed the length, the existing "do not fit one battle: at most N" text stays, which is why the "too many warriors" case keeps its expectation.

One awkward case is a P-space size the user never gave but the core size produces. With a 10-cell core, length 2 and distance 2, the P-space works out to 0. No flag is at fault there, so the old settings refusal still fires. I pin its exact text, "cannot run a battle:\nPSpaceSize 0 is below 1.", so the test shows that this path remains.

The table now compares whole messages, including the final period, instead of short fragments. That makes it catch wording drift. I also add cases for the two core-bound refusals and for zero jobs.

Reading a binary warrior currently returns only a bool. I want it to report what is damaged, through an optional output string that stays empty when the file is a good binary warrior. The test checks each damage text:
- an extra trailing byte: "a byte follows the warrior"
- a truncated file: "it ends before the warrior it describes"
- an opcode of 18: "holds codes outside the instruction tables"
- a negative name length
- a new case, a start index of 1 in a one-instruction warrior: "its start 1 lies outside its 1 instructions"

The Redcode source reads as truncated. The empty file reports a negative name or author length, probably because reading a length from no bytes yields a negative value. That is worth confirming in the reader rather than assuming.

Finally, nothing yet shows that the minimum distance changes where warriors land. I write a warrior that bombs the 150 cells after its own code and then idles, and pair it with a one-line jmp $0 sitter in an 800-cell core, with length 10 and 40 rounds. With hill output, the first number printed is probably the bomber's win count. At distance 10 the sitter sometimes starts within reach, so the bomber wins some rounds. At distance 200 it never does, so the bomber should win none. Both runs must also exit successfully.